The example-process test file carries its own command-line runner: a class that sets up a temporary folder, points the config home at it, builds argv, calls RunCli and captures output. It also has its own case-name lambda and a separate dump reader. Other test files now share common helpers for these jobs, so this copy is redundant and drifts on its own. The file should read like its neighbours. It must still run every example for two passes with no messages and a dump for every step, and it must still prove that the sine example's tone runs on across passes.

Today the file builds everything itself. ExampleRun owns a CTempFolder, sets XDG_CONFIG_HOME into it, prepends "aurivo-cli" to the arguments and calls RunCli with string streams. Its RunTwoPasses and Dumped helpers do the running and the reading. The parameterised test takes file names and names its cases with a lambda that cuts the last eight characters (".process") and turns anything that is not alphanumeric into '_'. Three more tests, one each for the sine, sweep and MLS examples, each run their example again and read the dump back.

The common folder now has CCliRun, which exposes Command, out, err, File and folder, and CaseName. I will use those instead of keeping a private harness. I still need to check that CCliRun gives each run its own config location the way the old setenv did. If it does not, runs could read the user's settings.

The parameter becomes a small CExample holding a name and a full path. I take the name from the path's stem with non-alphanumeric characters replaced, so CaseName can use it directly and the substring trick goes away. The list stays sorted by name, so the case order is stable. "sine-1khz.process" becomes "sine_1khz", and I rely on that name below.

I will fold the sine check into the parameterised test and not keep a separate TEST that runs the CLI a second time. After the general assertions, any other example returns early. For "sine_1khz" the test reads step 1 of each pass into a two-channel list of 1024 samples at 32000 per second. It checks channel 0 against a 1 V sine and channel 1 against a 0.5 V sine at 1 kHz. The time index continues by 1024 samples per pass, which is the "runs on across passes" property. The tolerance stays 1e-7, because response files keep eight significant digits, and I state that in a comment rather than in a named constant. Channels become zero-based to match GetTimeData. I use ASSERT rather than EXPECT on the create and open calls, so a bad read stops the case instead of indexing a list that was never filled.

The sweep and MLS tests go. The header comment narrows to what the file still promises: every example runs, and the sine example delivers its tone. Before I drop them I need to look at whether the generator module tests already cover sweep start frequencies and the MLS complement and period. If they do not, that coverage should move there rather than disappear.

For the dump, I will stop probing each "pass-N-step-M.rsp" path. I will assert instead that the dump folder holds exactly twice as many entries as there are steps, using the temp folder's Entries. This catches extra files as well as missing ones. It is weaker on naming, but the sine branch still opens "pass-1-step-1.rsp" and "pass-2-step-1.rsp" by name. A failed command now stops the case with ASSERT_EQ and prints cli.err, rather than returning null JSON and checking for it afterwards. The includes follow suit: Cli.h, TempFolder.h and sstream go, and CliRun.h and CaseName.h come in.